Reading a row's fields is slower than it needs to be. Every cell is first copied out of the fetch buffer, and strings get their own allocation. Then every value is built as a Variant, even when the caller only wants to write an integer, text, amount or date straight out. I want a way to read a field's value in its natural type without copying or allocating. It must give exactly what the Variant value would give, and it must defer to the Variant path wherever that path rounds, fails or reads blobs. Dialect-1 and dialect-3 results must stay unchanged.

Today `CacheColumn` turns each XSQLVAR into a `CachedCell`, and every string column becomes an owned `std::string`. For VARCHAR it reads the two-byte length through `client.isc_vax_integer`. Trimming the trailing bytes 0 from an OCTETS CHAR value happens later, in `StringValue`, which checks `def.sql_type`. `FieldValue` then builds a Variant for every field. Callers that only write the value out still pay for the string copy, the Variant and the conversion back. `ExactCurrency` throws as soon as an amount leaves the currency range, so code that only wants to find out whether a typed value exists cannot reuse it.

My plan is to make the cell a non-owning view. The decoder returns a `std::string_view` into `sqldata` for text, and it no longer needs the client at all. The VARCHAR length is a native `uint16_t` that I copy out with memcpy. A small `Stored<T>` template replaces the repeated memcpy blocks. The OCTETS trimming moves into the SQL_TEXT case of the decoder, so the cell's view already holds the trimmed bytes. `StringValue` then only checks the size and pads. The view is valid only until the next fetch overwrites the buffer, so I still need to check that every caller uses the cell before that happens.

On top of this I add a typed result: null, text with a padding count, integer, currency, scaled decimal, double, date-time, boolean, or "use the Variant". I considered building the typed value from the Variant, which would be simpler, but that keeps the very cost I am trying to remove. So the typed path reads the stored cell directly. Wherever its answer could differ from the Variant's, it gives up and returns the Variant kind. I split `CurrencyAmount` out so it returns an empty optional instead of throwing. `ExactCurrency` keeps its throwing behaviour by wrapping it.

The edge cases decide most of the fallbacks. A text longer than `def.size` falls back, so the Variant path still raises the field-size mismatch. In dialect 1 the currency amount is rounded through a floating-point number, so it falls back. `MakeFieldDef` assigns `kBcd` to any SQL_SHORT with a scale, even below -4, and `PowerOfTen(4 + scale)` would throw there, so I return the Variant kind before reaching it. An amount outside the currency range falls back too, so the conversion error still comes from the Variant. A dialect-1 scaled integer mapped to `kFloat` is divided through long double on the Variant side, and only a true double passes through as typed. Blobs and memos need the reader, so they fall back as well. A FMTBcd value stays as the integer plus its scale, because the caller can write it with `ScaledDecimalToChars`.

Other files move with this. `ScaledDecimalToChars` moves out of this file into the column-value code, which lets `<algorithm>` and `<charconv>` go from here. The `ftX` enumerators become the scoped `FieldType::kX`, so the field-def code, the data-kind mapping and the tests need updating. The field def also drops its relation and column names and the `required` flag. The `RecordCount` and `required` assertions are no longer in the column tests, and the query needs a method that returns the typed value for the current row.

The test should walk the demo table's column types. For each field, whenever the typed value is not the Variant kind, it should check that the typed value equals the Variant value: text including its padding, currency, decimal text, doubles, dates and booleans. It should also cover OCTETS CHAR trimming, a dialect-1 query, and an oversized or out-of-range value falling back and then raising through the Variant.